The readout test for a capacitive load works out the expected capacitance by hand, calling the capacitance formatter itself and repeating the omega arithmetic. That duplicates what the formatter tests already cover and drags extra includes into the file. The readout test should check only the readout labels.

Right now NegativeReactanceShowsACapacitance builds omega from s.Pi and 7.1e6. It takes the absolute value of 1 over omega times -12.5, passes that to FormatCapacitance, and asserts the text is "1793.3 pF". Only then does it check ReactanceLabel, ResistanceLabel and LoadLine. The ReactanceLabel assertion already pins "-j12.5  ( 1793.3 pF )", so the hand-built check adds no coverage for the readout. It only ties this file to engineering_value.h and <cmath>. Formatter behaviour belongs with the formatter table tests, which now take non-finite cases as ordinary rows.

I'll drop those three lines and the two includes they needed. Then the test asserts just the labels a user sees. Nothing else in this file probably uses std::fabs or the formatter directly, but I'll confirm it compiles without them. What the test should still pin is the exact reactance label with its capacitance in brackets, the resistance, and the load line for a 25.3 −j12.5 load.